Today, when a serial-port notification handler fails, for example because a probed port vanished, the exception always goes to the application's exception handler, which puts up an error box. During port discovery such failures are routine and should stay silent. A port owner needs a way to receive these failures itself.

At present every exception that leaves a notification handler such as OnRxChar ends up in SerHandleException. If a handler is installed, that is the error box; otherwise the message goes to standard error. The setup form probes port after port on a timer. A probed port that disappears, or a read that fails inside ComPortRxChar, then pops a dialog over what is just one more failed probe. The component gives its owner no way to say where these failures should go. I could filter the failures inside the application handler, but by then it no longer knows which port or which phase the failure came from. So I am adding a per-component event pair, next to OnError and the others, with the signature void(TSerCustomComm *Sender, std::exception_ptr Error). It needs #include <exception> in this header.

Unbound, the event keeps today's behaviour, the error box. The component calls it only after the notification has returned, so the handler never runs inside the dispatch. The form binds it in BindHandlers to an empty handler. It unbinds it when discovery ends, so that failures after that are visible again, and also in the destructor. A test should pin down two things: a bound event gets the exception and no box appears, and an unbound one still reaches the application handler.